The camera permission state is set with a bare integer such as 3, so neither readers nor the compiler can tell which state is meant. I want permission states to have named values, so that callers (including these screenshot tests) say "permitted" explicitly and invalid numbers cannot be passed.

Today the screenshot tests call `cum.trangThai.datQuyenCamera(3)` to put the app into the camera-permitted state before laying out the packing frame. The literal 3 carries the meaning only by convention. Nothing stops a caller from passing 7, and a reorder of the underlying states would quietly change what these tests render. The fix I want is a scoped enum inside `TrangThaiApp`, `QuyenCamera`, with `datQuyenCamera` taking it. An enum class is better than named integer constants because it refuses implicit conversion from int, so every stale call site fails to compile instead of drifting.

That means every caller across the project needs updating, not just these two tests. Anything that stores, compares or emits the permission as an int probably needs a look too, including signal signatures, persisted settings and any mapping from the platform's permission status. Both tests mean "permitted", so they become `QuyenCamera::duocPhep`. Their rendered output should stay the same, which is what confirms the mapping is right.